When I open a task's context menu from the keyboard in the tree, the menu appears wherever the mouse pointer happens to rest, which can be far from the selected item. It should open at the item the key acted on, as a right click opens it at the click.

Today run_popup_menu always hands QCursor::pos() to run_popup, and show_context_menu takes only the tree position. The right-click branch in tree_sequence therefore has no way to say where the request came from. For a mouse click the cursor is roughly right. For a keyboard request it is only wherever the mouse was left. I will give show_context_menu a pointer argument and pass it through to run_popup_menu. tree_sequence will supply event.global_pos. The event producer probably needs to set that to the current item's centre, in global coordinates, when a key triggers the menu, and I still need to check that. The detail list popup has no such position, so it keeps QCursor::pos() explicitly.

The test should park the cursor over item 0 and press the key that lands on item 4 and opens the menu. It should record the popup's position as it opens. That position must match item 4's visual rect centre, mapped to global, less one pixel in each direction. The test also still checks the menu id, the current item and the toggled completion.